Texture files written for material and part splits are named after the input order and an internal record number, so the same name can hold different images across runs, and a texture that cannot be written is only warned about. Names should follow the image content, and a failed write should fail the output.

Today the header documents textures as "<folder>/<prefix>_<material>.png". ConvertModel builds the name from the prefix and the pixels record index, and the command line sets the prefix from the layer, the input's position and the model's number. A name therefore depends on how a run was ordered, not on what it holds. A second run into the same folder can overwrite a file another layer still points at. When WriteTexturePng fails, the code reports kTextureUndecodable and carries on, so the output quietly loses the texture.

I will encode the PNG to bytes first and name it "<prefix>_<hash>.png", using a 64-bit FNV-1a hash of those bytes. The hash is only for names. Equal names then mean equal bytes, so a name that already exists can be kept. The prefix becomes just the layer. I keep a map from pixels record to name so that a texture shared by several features is encoded once. A failed encode stays a diagnostic. A failed write sets a new writeError on ConvertedModel and returns false, and the caller turns that into a failed run. Tests should check three things. The same image from different models or runs gets one name. Different images get different names. An unwritable folder fails the run with the file name and the reason.